The test sources no longer match the formatting the project expects. In the project-edits tests, the include for the shared test support header sits after the core project headers instead of in sorted order. A few assertions also run past the column limit. The other test files have the same drift. I want these tests brought in line with the formatter's output so that a format check passes cleanly and later edits don't produce noisy reformatting. Test behaviour must not change.

Right now this test file includes "core/project/ProjectEdits.h" and "core/project/Snapshot.h" before "TestSupport.h". A sorted include block puts TestSupport.h first, so the formatter wants that order. Two assertions are also single long lines that exceed the column limit. One is the EXPECT_EQ on the sprite file text after RenameMember turns Hero into Knight. The other is the EXPECT_NE that searches the saved .qpr for the Main entry in the NewProject test. The fix is to move the include and wrap each assertion after its first argument. The expected strings and arguments stay byte for byte the same. Only whitespace and line breaks change.

I could shorten the lines by hand, for example with local variables for the long strings. That would be a real code change in the tests, and the formatter would still have its own opinion about the result, so I'll apply exactly what the formatter produces. The same pass also touches the loop-wizard text tests, the sprite model tests, and the wizard dialog tests. In the wizard dialog tests, long literals are split at column boundaries, and adjacent string literal concatenation keeps the strings identical. I need to check each split, especially the map text literals broken inside "\r\n 0", to confirm no characters are lost or added. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the change is formatting only.